The desktop save/open file dialog always assumes CSV. It offers a "CSV files (*.csv)" filter, and when saving it appends ".csv" to a name typed without an extension. That is wrong for the new "Back up now…" action, which saves a database file such as tillora-backup-<date>.db. The dialog should follow the kind of file being chosen, so that a backup is offered and saved as a .db file.

Right now `DesktopTransferFileChooser::_choose` hardcodes CSV in two places. The `QFileDialog` is built with the filter "CSV files (*.csv);;All files (*)", and when saving it calls `setDefaultSuffix("csv")`. The backup flow passes a suggested name ending in .db. With the current code, a user who clears the extension ends up with "something.csv" holding a SQLite database, and the visible filter tells them they are saving CSV. I don't want to add a new parameter to the chooser interface when the suggested name already carries the extension. I'll take the suffix from `QFileInfo(suggestedName).suffix()`, and fall back to "csv" when there is no suggested name, which is the open/import case. That suffix then drives both the filter, labelled with its upper-case form (for example "DB files (*.db)"), and the default suffix.

One edge case needs care: a suggested name with no extension gives an empty suffix. The filter then reads " files (*.)" and no default suffix is added. Every current caller probably supplies an extension, but that is worth checking. The real dialog is hard to test in CI. The data-group test uses a fake chooser and only checks the mode, title and suggested name, so any dialog-level test should pin down that a .db suggestion yields a *.db filter and default suffix, while export names still give CSV.